Integer "div" and "mod" and the copying of scalar values sit on the interpreter's hottest paths, and both cost more than they should. The division check is an out-of-line helper in the implementation file, so every integer division pays for a call even when nothing is wrong. The Boolean and integer constructors also write a scalar in two overlapping steps, so a later copy of the whole scalar reads bytes that came from two different writes. I want both paths cheaper. Scripts must see exactly the same results and errors, "Division by zero" and "Integer overflow" included.

Today `ValueIntDiv` and `ValueMod` call `CheckIntDivision` from an anonymous namespace in the implementation file, then divide. The check can throw, so it is not a trivial candidate for inlining. Any fast path elsewhere that wants an integer division also cannot reach it from the header. The scalar constructors do `FScalar.Float = 0` and then store a `bool` or `int32_t` over the low bytes. Reading all eight bytes back right after that mixes two stores of different widths. It also leaves unclear which union member was last written.

For division, I want the rare failure split from the common test. A small inline predicate tests for a zero divisor, or `INT32_MIN` with a divisor of -1. When it holds, the code calls a `[[noreturn]]` out-of-line function that throws the proper message. Inline `IntDiv` and `IntMod` in `ValueDetail` wrap this, so the throw code stays in one place. The out-of-line function must never return. After its two specific checks it throws `InvalidOperation` as a fallback, so the attribute holds even if a caller misuses it. `ValueIntDiv` and `ValueMod` then use the inline helpers, and the old helper goes away.

For scalars, I add a `std::uint64_t Bits` member and have the empty, Boolean and integer constructors write it in one store. A Boolean becomes 0 or 1 and an integer becomes its value cast to `uint32_t`, which leaves the upper half zero. Reading `Boolean` or `Integer` back then relies on those bytes being the low bytes. So I add a `static_assert` on `std::endian::native` being little, which needs `<bit>`. The float constructor keeps writing `Float`, since that already covers all eight bytes. The copy and assignment code probably copies the scalar in some form, and I still need to check whether it should move `Bits` directly.

Tests should pin down several cases. Division and mod by zero must give "Division by zero". `INT32_MIN` div -1 and mod -1 must give "Integer overflow", while `INT32_MIN` with a divisor of 1 or 2 works normally. Negative integers and both Booleans must keep their kind and value through copies and assignments.